The byte reader carries some dead weight. Its internal "take N bytes" check accepts a field name that it never uses, so every caller passes a name for nothing. The public bare-text reader takes one as well, and the printable-text reader hands it an empty string. Reading a length-prefixed text also checks the remaining bytes twice. It checks once in the text reader and again when it hands off to the bare-text reader. I want these unused arguments and the repeated check gone. Error messages and reading results must stay exactly as they are, so the reader is easier to follow.

Today `Leser::nimm(anzahl, const char*)` ignores its second parameter. It returns false if `ok()` is already false. Otherwise it reports "die Datei endet vorzeitig" through `melde` when fewer than `anzahl` bytes remain. `integer`, `lang` and `text` each pass their `feld` along, and it goes nowhere. `bloss(feld, laenge)` forwards its `feld` to `nimm` in the same way, which is why `druckbar` can get away with passing `""`. In `text`, the two length bytes are read first, then an over-length `n` is reported with its own message naming the field. After that, the call to `bloss` runs `nimm` a second time over the same range. That second check can never fire at that point, so it only obscures where the real guard lives.

My plan is to drop the name parameter from `nimm` and from `bloss`. I also want to split the actual conversion into a private helper, `zeichen(anzahl)`, that assumes the bytes are present. It takes the substring at `pos_`, advances `pos_`, and converts via `cp1252::nachUtf8`. `bloss(laenge)` then becomes `nimm` followed by `zeichen`, and `text` calls `zeichen(n)` directly after its own check. I considered leaving `text` calling `bloss` with a cast `int`. But that keeps the duplicate check, and it converts a `size_t` to `int` and back for no reason. A helper documented as "once it is known that they are there" states the precondition plainly.

Messages stay as they are. A short read in `integer`, `lang` or `bloss` still produces the same `nimm` text. A too-long text still produces the message that names `feld`, because the field name there is used by `text` itself and not by `nimm`. `integer`, `lang` and `text` keep their `feld` parameters, since they use them in their own range and length messages. `zeichen` does not check `ok()`. That is fine in `text`, because it is reached only after `nimm(2)` succeeded and the length check did not report. A negative `laenge` passed to `bloss` still turns into a huge `size_t` and fails in `nimm`, as before. `druckbar` still records `anfang` before reading and scans up to `pos_` only while `ok()`, so it behaves the same.

The header changes with this. `bloss` loses its first parameter, `nimm` loses its second, and `zeichen` is declared privately with a short comment. Any other callers of `bloss` in the project still need a look, because they will no longer compile with two arguments.

A test should pin down a few cases. A length-prefixed text that exactly fills the rest of the buffer reads back correctly as UTF-8. One that runs past the end yields the "reicht über das Dateiende" message with the field name, not the generic early-end message. `bloss` and `druckbar` on a truncated buffer still yield "die Datei endet vorzeitig" and an empty result.